Rebuilding a version 2 archive fails today with an error saying this program does not rebuild it, so dead space in such archives can never be reclaimed. The rebuild should work for version 2 archives too. It should pack the entries behind the directory without risking the old file if the run is cut off or the disk fills. The reported dead space should also count the directory's sectors as used.

In this file, frontOf sits in the anonymous namespace and builds the directory bytes that saveVersion2Directory writes: the magic, the count and the entry table image. The archive code needs exactly these bytes to write a rebuilt version 2 file. I plan to rebuild it as a whole new file renamed over the old one rather than copying down in place, because an in-place rewrite cut halfway would mix two layouts. Building the front a second time in the archive code would duplicate the layout and could drift from what saves write. So I close the anonymous namespace around this function, rename it version2Front, declare it in the version 2 header, and reopen the namespace for CutSave. saveVersion2Directory calls it under the new name, and its behaviour does not change.

On the caller's side, the front has to be padded to version2DirectorySectors' worth of sectors so that entries start on the sector after the directory. deadSpace also has to count those directory sectors. Tests should pin that a rebuilt version 2 archive has its entries in directory order right after the directory and that the returned space saved is correct. They should also cover entries that shared a span each getting their own copy, and the refusal when the writer cannot replace the target, leaving the file unchanged.